lzhpack has no way to ask for help or a version. Typing `lzhpack -h` or `lzhpack --help` is treated as a bad option: the usage goes to standard error with exit status 64, and nothing reports which version is installed. Giving both -0 and -5 is quietly accepted, and the last one wins. I want `-h`/`--help` to print the usage to standard output and exit 0, and `--version` to print the program name and version. Giving both methods should be rejected as a usage error. The usage text should also list the exit statuses, so scripts and packagers can rely on them.

Right now main walks the leading arguments that start with a dash and are more than a bare "-". It sets the mode on -0 or -5, stops on "--", and returns Usage() the moment anything else appears. Usage() always writes to stderr and always returns UsageExit, which is 64. So a user who asks for help gets the output an error gets: it goes to the error stream and fails the shell's status check. The -0 and -5 branches just assign mode, so `-0 -5` silently means force-lh5. There is no version string anywhere in this tool. I'll include the shared Version.h and print ToolsVersion, so lzhpack reports the same version as the other tools. The extractor front end gets the same options alongside this.

The core cause is that the loop decides on the spot and returns early. To get the order of precedence right I'll collect flags instead. I'll set help, version and wrong, and count methods, then decide after the loop. A wrong option, or more than one method flag, is a usage error first. Then help wins, then version, and only then do the operand checks run. This way `lzhpack --help` works without an archive argument. A stray bad option next to -h still reports an error, which seems right: the command line is wrong either way. Counting methods rather than remembering the last one also catches `-0 -0`. That is harmless but pointless, and rejecting it keeps the rule simple: at most one method flag.

Usage takes a bool now. When asked, it writes to stdout and returns 0; otherwise it writes to stderr and returns UsageExit. I'm moving the text into a constant, UsageText, so both paths print exactly the same words with fputs. The text gains the second synopsis line, the -h/--help and --version entries, and the exit statuses: 0 on success, 1 on failure (FailExit) and 64 for a wrong command line. The option column gets one more space so "-h, --help" lines up. The file's header comment also gets the new synopsis.

Edge cases. "--" still ends the options, so an archive really named "-h" can be given after it. A bare "-" still falls out of the loop as an operand. Comparing through a std::string replaces the strcmp chain; that is equivalent, just easier to read. Options only count before the first operand, so `lzhpack out.lzh --help` treats --help as a file name. That is consistent with how the loop already worked.

A test should pin down the following. `-h` and `--help` print the usage on stdout and exit 0. `--version` prints "lzhpack " followed by the version and exits 0. `-0 -5` and `-x` each exit 64 with the usage on stderr. `-h -x` exits 64. Too few operands still exits 64. `-- -h file` treats -h as the archive name.